The board's no-moves yes/no question wrapper is private to the game screen's source, so nothing outside it, such as a test, can reach the underlying dialog. The board's help lines also don't reliably use the screen's second font.

Today the `OpenQuestion` hook builds an anonymous-namespace `TDialogQuestion`. It wraps a `DialogYesNoPtr` in a private member, forwards `Manage` and `Draw`, and kills the dialog when it is destroyed. Because the type is unnamed outside that source file, a caller that gets the `TPuzzleQuestion` back cannot cast it and inspect the dialog. I will declare it in the game screen header as `TPuzzleDialogQuestion` with a public `Dialog`, which means including the dialog and puzzle-hooks headers. I will keep the destructor out of line in the source file, with the same null check before `Kill`, so a moved-from or empty pointer is still harmless. The hook then constructs the new type.

Separately, `TGameScreen::Draw` draws the board's help lines after the score without choosing a font. I will call `SelectGameFont(2)` just before `PauseBookkeeping`, matching the rest of the screen. A test should check that `OpenQuestion` returns this type with a non-null `Dialog`.